The "BAM..." command is still disabled, so there is no way to see a disk's block allocation map. It should open a window with a grid: track numbers across the top, sector numbers down the left, and each block's BAM character in its cell. Clicking a cell must find that block, and clicks that land on the grid lines must hit no cell. This matters because users want to inspect which blocks of a disk are used.

The layout code already works out column widths and row heights for the BAM window through bamColumnWidthFor and bamRowHeightFor, and these account for a line width between columns. What is missing is a pure model of the grid itself: where each cell lies, which cell sits under a given pixel, how large the whole grid is with its lines, and what text each cell shows. I want all of this outside the widget so it can be tested without Qt.

The geometry is one grid line before the first cell and another after every cell. A cell's rectangle is therefore lineWidth plus index times (size + lineWidth). Hit testing has to reject several cases: points before the first line, points beyond the last column or row, and points on the line that follows a cell, which I detect with the remainder of the step. A step of zero or less must return no cell, so a degenerate geometry cannot divide by zero. For text, row 0 holds track numbers, with the corner left empty. Column 0 holds sector numbers, and these are row − 1. Every other cell takes map.bamCell, but only where isBlockCell says the block exists, so that sectors beyond a track's end stay empty. The tests should pin down the corner cell and its last pixel, the line behind column 0, and the points just past the last column and last row. They should also check the size formulas, and the texts of a short track such as 35 at its last sector and the one after it. The main form then has to wire up the BAM action and create the windows.